The JPEG colour-marker reader records more than its callers need: the component count from the frame header and the Adobe transform byte. It should report only whether an Adobe APP14 segment is present and any embedded ICC profile, so the reader stays small and focused.

Right now ReadSegment does three jobs. It sets adobe when an APP14 payload starts with "Adobe" and also copies payload[11] into adobeTransform if the payload has at least 12 bytes. It collects ICC chunks from APP2. And it uses IsFrameHeader, which accepts 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, to take the component count from payload[5] of the first frame header. The colour decision probably relies only on the Adobe flag and the profile, and the decoder itself probably already knows the component count. So I'd rather drop the extra fields than keep a second SOF parser and its marker-range rules in sync. IsFrameHeader then has no users and goes too.

The fields also have to come out of the JpegColourMarkers definition. I still need to check every other place that reads components or adobeTransform before I delete them. In the test, the RGB fixture still has to report no Adobe marker. Both CMYK fixtures, baseline and progressive, still have to report an Adobe marker and an empty profile. I remove only the expectations on the component count and the transform value.